A drawing made away from the window's thread, such as printing or exporting the result grid, needs to read a result set's rows. Today every row read goes through the window's own connection and fills the shared block cache the grids keep. Off-thread readers should be able to fetch a row's values without touching that cache or the window's connection.

Today `ResultSet::row(int)` finds the block for the row and calls `readBlock`. That reads through `connectionHandle()`, inserts the rows into `m_blocks`, updates `m_blockOrder` and evicts old blocks. Those members are shared with the grids on the window's thread. A second thread calling it would mutate them unsynchronised and would use a connection that is not its own. I want an overload of `row` that takes the caller's `sqlite3*`, reads that one row, and stores nothing.

The statement-building and column-to-slot loop inside `readBlock` is exactly what both paths need. I'll lift it into a const helper, `readValues(db, first, rows)`, that fills `rows` from keys starting at `first`. It keeps the no-throw contract: it returns when `db` is null and swallows `DatabaseError`. `readBlock` then just calls it with `connectionHandle()`. The new overload falls back to the plain `row(row)` when `m_held` is set or the row is out of range. That delegation reaches the cache, so what `m_held` means for thread use probably needs a look. The `sqlite3` type only needs a forward declaration in the header.

Tests should pin down three things. A read through a separate connection returns the same values as `row(int)`. It leaves the block cache unchanged. A null base or a deleted record yields empty values with `indexUn` set.